The tempo finder takes beat 0 from the onset curve's strongest phase. In four-on-the-floor music with open hats on the off-beats, that phase can land half a beat off the kicks. The beats should be placed on the grid that carries the kick and snare attack. When the two halves are close, the text report and the --json output should say that the first beat is in doubt and where the other beat 0 would be.

Today strongest_phase picks the phase of the onset curve whose beats are strongest, and fit_grid starts from it. The onset curve hears open hats between kicks louder than the kicks, so the grid ends up on the off-beat. I want to weigh the two grids half a beat apart by their mean attack below 1 kHz, where hi-hats hardly reach, and keep the stronger one. If the weaker one carries at least HALF_BEAT_DOUBT (0.5) of it, the first beat is in doubt. I put this in a small pure function, choose_half_beat. It records judged, moved, beats, between and doubtful, so it can be tested without audio. If neither grid has a positive attack, nothing is judged and the curve's phase stands.

The words come from half_beat_doubt_words, using format_number. They give the other grid's beat 0 in seconds and the share as a percentage. fit_grid needs an other_half option so it can start half a period from the strongest phase. The report has to stay silent for a tempo map, whose beat 0 belongs to the map. Tests should pin down the boundary cases just under and exactly at the doubt level, the empty case, and the exact wording and rounding.